The interpreter loop is being restructured so that each opcode handler is compiled once for every combination of its literal operands and dispatched through a table of label addresses. That makes the loop function very large. Small helpers the hot paths depend on, such as number comparison, reference counting and object assignment, must still be inlined into it. Otherwise the work on dispatch speed is lost to call overhead.

NumCmp is a plain `inline` function. It returns -1, 0 or 1 for two numbers, with an integer fast path, and falls back to comparing float bits with NaN ordered greatest. The comparison and conditional-jump handlers call it. Once the loop repeats each of those handlers four times through the KSPEC expansion, the function around them grows enough that the compiler's inlining heuristics will probably refuse to inline helpers like this. `inline` is only a hint. I am marking NumCmp with the new SQ_FORCEINLINE macro, which expands to `inline __attribute__((always_inline))`. The same macro goes on sq_objaddref, sq_objrelease, the SQObjectPtr assignment operators, Null and the Set* setters.

I am not rewriting the comparison's body. Its semantics must stay exactly the same, including the NaN and bitwise float-equality rules. Tests should check that ordering, NaN comparisons and mixed int/float comparisons give the same results as before.